Every window caption in the program gets the application's display name tacked on by the window system, so a caption reads like "参数设置 — Tagging" instead of just its own text. Captions should show only their own text. The program should also report its version.

Right now the CTaggingApp constructor sets the organisation and application names from CSettings. It also calls setApplicationDisplayName(kProgramCaption), and that last call is the cause. Once a display name is set, the window system appends it to every top-level caption. I'll drop the call, and with it the "ui.h" include, which probably only supplied kProgramCaption. Hard-coding captions to fight the suffix would be the wrong fix. While I'm here, I'll set the application version from TAGGING_VERSION.

I want the naming to be testable without building a second QApplication. So I'll pull it into a static nameApplication() that the constructor calls, and declare it in the header. The test should call nameApplication() and check that applicationVersion equals TAGGING_VERSION. It should then change the application name and check that applicationDisplayName follows it. That would mean no explicit display name was set. The test must restore the original name afterwards so later tests aren't affected.